The packer can only store files or compress them with LZ. That is poor for text, where PPM usually packs much smaller, and for executables, images and audio, which pack better after a filter. I want `--method ppm` and `--method auto`. Auto should pick the better coder per file. I also want `--ppm-order` and `--ppm-memory`, and filters (`--filter`, `--filter-for MASK=FILTER`). Executables should get E8/E9 by default unless `--no-auto-filter` is given. Bad PPM settings must be rejected before any archive is written. The job result should report how many files were stored, went through PPM, or were filtered.

Today `RunPackJob` builds one `LzEncoder` before the file loop. For each file, when `options.method == PackMethod::kLz`, it calls `Encode(data, continueSolid)`. The output is kept as method 0x33 when the archive is solid or the output is smaller than the input. Otherwise the file stays at 0x30 with its raw bytes. There is no second coder, no filtering, and nothing in `PackResult` about what each file got.

I want a single `PackCodec` object in place of the `LzEncoder`. It is built from the PPM order and memory in the options. A solid stream runs across every file, so whatever state the two coders share has to live in one object for the whole job, not be made per file. Per file, the condition becomes "method is not store", which covers LZ, PPM and auto. The layout comes from `options.segmentLayout` when one is forced. Otherwise it is one segment starting at 0, marked PPM when the method is PPM, or when auto and `PpmWinsOnSample` says so. Without a forced layout, empty files never get a PPM segment. Then `EncodeEntry` fills the packed buffer. It can fail when the PPM model cannot get its memory. In that case the job stops with an error naming the file, rather than quietly falling back to LZ, because the user asked for those settings.

Validation goes first in `RunPackJob`, before even the archive-path check. I check the same settings through `PackCodec::ValidSettings` so that a bad order or memory never leaves a half-written archive. The message states the allowed ranges: order 2..16 or 19, 22, ... 64, and memory 1..255 MB.

The filter for a file comes from a small helper. The first rule whose mask matches wins. Failing that, E8/E9 applies when `autoExecutableFilter` is on and `LooksExecutable` accepts the data and leaf name. Failing that, no filter. The archive name is UTF-16, so I turn it into a byte string. ASCII passes through and anything beyond becomes a placeholder byte, which only `*` and `?` can match. I build the full name and the leaf after the last backslash in one pass. A mask that holds a slash or backslash matches the full name, after its slashes are turned into backslashes. Any other mask matches only the leaf. Case folding I leave to `PackMaskMatches`, which probably handles it, though I should check.

The existing rule still holds: a non-solid file that does not shrink stays stored. So the PPM and filter counters only move on the kept path. `ppmFiles` counts when some segment is PPM and the data is non-empty. `filteredFiles` counts when the filter kind is not none. `storedFiles` counts whenever the method is still 0x30 after the attempt, which also covers plain store mode. At the end, `result.codec` takes `codec.stats()` just before the job reports success. Outside this function, the options header needs the new method values, the rule struct, the PPM fields and the result counters. The command line needs parsing for the new flags, and a global `--filter` should sit after any `--filter-for` rules. The reader side needs a look to be sure it decodes mixed LZ/PPM entries and the filter records.

Tests should cover several points. An invalid order such as 17, or memory 0 or 256, must fail with no output file. A text file under auto should count as a PPM file. A non-shrinking file in a non-solid archive must stay stored and not be counted as PPM or filtered. A mask with a slash should match the path while a bare mask matches only the leaf. `--no-auto-filter` should leave an "MZ" file unfiltered. Each archive should also round-trip back to the original bytes, including a solid one that mixes both coders.